The advice dialog test repeats the same setup three times. Each block builds the dialog, sets the run count, shows it and starts it. The expected advice is also computed twice, in the middle of the checks. The repetition hides what each block is really testing: the first run, the cached second opening that applies a candidate, and the replay after the line-up changes. It also makes it easy for the blocks to drift apart. The test should read as three short scenarios over one shared setup and one expected result, while checking exactly what it checks today.

Today the test runs three scoped blocks, each with a stack-allocated TFadvice built on main. Each block sets Runs to 10, shows the dialog and calls Start. Only the first block sets Seed, to 3. The first block waits up to 6000 times 10 ms for Finished. It checks that the game's SaveBody is unchanged, then compares the grid rows with AdviseNextMatch(*GameState, {10, 1, 3}) and checks the recommended marker and the highlight colour on row 0. The second block expects the dialog to be finished at once, selects the last row, clicks btnapply and checks the team's slots. The third block expects the dialog to be unfinished, with the status "布陣を用意しています".

The expected advice can be computed once, before any dialog opens. In the first block it was computed after a check that SaveBody still equals the saved body, so the game state was the same as at the start. In the second block it was computed before the apply click, when the state was still unchanged. Hoisting it above all three blocks therefore gives the same candidates. It also makes plain that the second opening is compared against the same advice the first one produced.

For the repeated setup I want a small local lambda that takes a seed and returns a started dialog. A QDialog cannot be copied or moved, so the lambda cannot return one by value. It has to create the dialog on the heap and hand back a std::unique_ptr. Each block then holds the pointer, and the dialog is destroyed at the block's end just as the stack object was. A test fixture or a free helper would also work. But the lambda needs main and nothing else, and it stays beside the only test that uses it, which keeps the change local. The other test file I am tidying takes the same approach: a small helper that turns a repeated export loop into a single call.

One behavioural detail needs care. The second and third blocks never set Seed before, and now they pass 0. I still need to check TFadvice's default Seed to confirm whether 0 matches it. I expect it not to matter either way. The second opening is supposed to reuse the cached advice without running anything. The third is only checked for not being finished and for its status text right after Start. Neither should depend on the seed. If the caching turns out to key on the seed, the second block's immediate Finished check would catch it.

Every access changes from dot to arrow. Because the pointer owns the dialog, reject is still called at the end of each block, before the pointer goes out of scope, exactly as before. The mouse click on btnapply and the selectRow call work on the pointer's members with no change in meaning. CloseEverything at the end stays as it is.

The test should still pin down the same things. The first run leaves the saved game untouched. The rows match the expected candidates in order, and the first row carries "（おすすめ）" and the colour QColor(255, 255, 160). A second opening on the same game is finished at once, and applying its last row sets Team(0).Slots to that candidate and gives a complete starting eleven. After that change, a third opening starts over with the preparing status.